Loading a large estimate document takes much more memory than it should. Each position, resource, coefficient, price-list entry and row holds many text fields: caption, identifier, justification, units, comments, coefficient texts, index codes and formulas. Each of these is a full standard string, even though most are empty or short. Thousands of rows multiply that cost. We want these per-row text fields stored far more compactly, so big documents take noticeably less memory. Reading, XML output and all existing text values must stay exactly the same. Callers of row captions should keep working with ordinary string views.

Today TSmetaPosition keeps FObosnov, FIsm, FComment, FCommentEx and FDbComment as std::string. It also keeps an array of two std::string for FPriceObosn, two for the calcMethods coefficient texts (FNaclK and FPlanK), and index codes for both the 2001 and 8401 indices. It also inherits FIdentifier and, through TKDXAbstractRow, FCaption. Every std::string costs its full object size even when empty, so one position carries well over a dozen such objects. The base row header is already gaining a CompactString type, which the row header includes, and FCaption there is switching to it. Position fields are the bulk of what a document holds, so converting them is where most of the saving comes from.

I convert the position's own text members to CompactString, including the array element types. ReadCoefficientTexts has to take an array of CompactString and assign filer.ReadString() into each element. That means CompactString must accept assignment from std::string. The writers like WriteAttrStr probably need to accept it too, probably through a string_view conversion, as GetCaption now returns std::string_view. I keep RateText returning std::string because it is a temporary formatting result, not stored state. I could instead shrink memory by interning or by collapsing the fields into a side table. Those would change how the readers and XML code address the fields, and a drop-in value type keeps every call site the same. The sibling classes (resources, price lists, acts, quantities, coefficients, variables) get the same treatment for consistency.

Edge cases are empty strings, which are the common case and must stay cheap and round-trip as empty. Long strings beyond any inline capacity must also work, as must non-ASCII bytes preserved verbatim. A test should load a document covering old and new coefficient-text versions and check that its XML output is byte-identical to before. It should also check CompactString assignment, copy and move semantics and the string_view conversion on empty and long values.